The analysis window stacks both plots and the checks text vertically, so on smaller screens it opens taller than the screen and parts cannot be reached. It should fit within the screen, scroll when needed, and also show operating points and analysis notes.

Today AnalysisWindow puts heading_, waveform_, range_ and checks_ straight into a QVBoxLayout on itself, with each plot given stretch 1. Nothing bounds the window's size, so once more content arrives the window grows past the screen height and the lower parts cannot be seen. I want to add a table of operating points, a short label of notes under it, and a wrapped notes label, which makes the height problem worse.

I'll move everything into a content_ widget inside a frameless, resizable QScrollArea, so overflow scrolls instead of being clipped. I'll put the two plots side by side in a QHBoxLayout to save height, rather than just letting a tall stack scroll. The header needs a forward declaration of QTableWidget and new members points_, pointNotes_ and notes_. I'll also override sizeHint so the window opens at content_'s size hint plus 4 pixels each way, but bounded to 9/10 of the available screen size. If screen() is null, the content size is used unbounded. The points table should not be editable or selectable, and it sizes to its contents. Show probably has to fill the new widgets. A test should check that the named children exist and that sizeHint never exceeds the screen bound.